When a time of day is typed, pasted or edited into a field, it lands on today's date, or stays a bare time on 1 January of year 1. A time that sits on its own day should keep that day. A time subtracted from another then counts only the hours between them, not days or two thousand years.

Today dateTimeFromTime takes only the date and the clock. It pulls year, month and day from clock.now() and hour and minute from the date. So a time pasted into a dateTime field always moves to today, whatever day the field already held. Pasting a date or dateTime into a time field goes through timeOnly, which leaves the value on year 1. Key editing reads fields straight off currentNumber(), so a bare time there also stays on year 1. Subtracting that time from one on a real day spans about two thousand years.

My fix is to give dateTimeFromTime an optional onDayOf. That value supplies the day. When it is missing, or is itself on year 1, today stands in. I also add a helper, dateTimeOnADay. It returns a date that already has a day unchanged and moves a bare time onto today's date. dateTimeFromTime runs onDayOf through this helper, so the two call each other. The recursion stops because the helper always passes clock.now(), which has a real year.

I still have to update the paste path so that time-to-time and date-to-time pastes go this way, passing the field's current value. The time key editor should read its fields through the helper as well. The tests should cover three cases: no onDayOf gives today, a real onDayOf gives that day, and a bare-time onDayOf falls back to today.